The machine simulator accepts line-fault and stray-byte settings through `--set`, but nothing proves these settings reach the pseudo-terminal that a client actually opens. A stray byte sent before any request, a data-frame reply that is lost, and a reply that comes late should each be visible on the simulated line. Without that check, upgrade-path tests that depend on those faults could pass for the wrong reason.

Other program-level tests run machine-sim and talk to it over its first line with Port, for example the upgrade test that dumps the image. I need one that starts the process with the fault options and looks at the bytes on the pty. There are three cases. First, strayBytes=\x06 should put an ACK on the line before any request is sent. Second, blockFault=lostReply with blockFaultAt=3 should make runScriptedUpgrade return "data frame 3 not acknowledged", and no byte should arrive afterwards, which shows the reply is dropped and not just held back. Third, lateReply at frame 5 with lateReplyMs=1500 should also fail the upgrade with "data frame 5 not acknowledged", but the ACK should then arrive in the next read with a 1000 ms timeout. That proves a late reply is only delayed.

Probably the simplest approach is to run each case in its own scope with a fresh MachineSim, so the process and port are torn down between cases and do not share state. It is better to go through the real command line than to build the simulator in-process, because the point is that `--set` values make it through parsing to the line. runScriptedUpgrade's timeout must be short enough that the late ACK still comes after it gives up.